Fixed-decimal number formatting rounds some values differently from how a user would write them. The rounding works on the exact binary value, so a number entered as 2.675 and shown with two decimals can come out as 2.67, because it is stored as 2.67499999…. Formatted values should round from the shortest decimal text that reads back as the same double, so what is shown matches what was typed. Formatting numbers and timestamps is also a frequent operation when producing output, so it should stay at least as fast as it is now.

Today `toDecimal` asks `std::to_chars` for scientific notation with a fixed precision of `kSourceDigits - 1`, where `kSourceDigits` is 18. That gives the exact binary expansion to 18 significant digits, in the way an 80-bit extended conversion would. `putFixedForm` then rounds those digits once, at the requested decimal. The rounding itself is sound, but it starts from the wrong digits. For 2.675 it sees 2.67499999999999982 and rounds down, where anyone reading the number expects 2.68.

The fix is to take the digits from the shortest round-trip text instead. Calling `std::to_chars` in scientific form with no precision gives the shortest string that parses back to the same double, and that string never has more than 17 significant digits. So `kSourceDigits` becomes 17. The output is no longer fixed-width: it can be "2e+00" with no point at all, or a variable number of digits. Because of that, I can't use fixed offsets any more. I fill the digit array with '0', copy every character before 'e' except the '.', then skip an optional '+' and parse the exponent as before. Padding with zeros keeps the downstream rounding code working on the same shape of `Decimal` it used before. A 32-byte buffer is enough for 17 digits, a point and an exponent.

Shortest round-trip conversion is slower than what the old code did, and `formatFixed` is called often. So I want a fast path that skips the decimal text for the common cases. That path multiplies |value| by 10^decimals from a table of powers up to 1e18. It accepts the result only when it is below 1e10, and only when its fractional part is not within 1e-5 of one half. Inside that band, the rounding error of the binary product could decide the result differently from the shortest text, as with the product coming out as exactly 267.5 for 2.675. Those values fall back to the slow path, and so do exact halves such as 0.125 at two decimals. Below 1e10 the error of the product is probably far smaller than that margin, so outside it the two paths agree. A simpler alternative would be to keep one path and only change how digits are extracted, but then every call would pay for the shortest conversion.

The fast path has several edge cases. NaN and infinity fail the `!(scaled < kFastLimit)` test and fall through. A value that rounds up to exactly 1e10 is rejected after rounding. A negative value that rounds to zero must not print "-0", so the minus sign is written only when the rounded integer is nonzero. When there are fewer digits than decimals, a leading "0" and zero padding after `decimalSeparator()` are needed. With zero decimals, no separator is written. The power table has 19 entries, so I need to check that `kMaxFixedDecimals` is no more than 18. I also need `<cstdint>` for `int64_t`.

In the same spirit, date-time formatting gets a table of two-digit pairs in place of the digit-by-digit loop. The year is written as two pairs, and the millisecond as one leading digit plus a pair. That still produces the same four-, two- and three-digit fields, as long as each part is in its usual range.

Tests should pin down 2.675 and 1.005 at two decimals rounding up, and exact halves. They should cover small negatives that round to zero, values that round up to 1e10, and scaled values above the limit. They should also include leading zeros such as 0.004 at three decimals, zero decimals, NaN and infinity. A sweep comparing fast-path output against the slow path over many random values would confirm the two paths agree. For dates, a timestamp with single-digit fields and a millisecond below 100 should still format with zero padding.